The benchmark file measures only the fixed-step closed-loop simulation, so nothing shows what the accurate simulation mode costs. We need it timed against the fixed step on the SCARA robot in two cases. One is the step command, which has events at the torque limit and at gear switching. The other is the sine path, which has the most expensive reference. The budget is under 50 ms per accurate run, and we want to see whether it holds.

Right now BM_simulate runs scenario-driven simulate() calls for each robot and motion: 200 samples of 10 Runge-Kutta-Gill steps. It reports in milliseconds. The accurate mode, simulate_accurate from sim/accurate.h, never appears there. Its event handling at the torque limit and gear switching probably makes it slower, and we have a 50 ms budget for it. So I want a benchmark that runs both modes on the same scenario, side by side.

I'll write one function, BM_accurate_against_fixed, that takes the motion as a capture parameter and the mode as range(0): 0 for fixed step, 1 for accurate. Keeping both modes in one function gives matching names and labels, and SetLabel marks which mode each row is. I'll register it twice with BENCHMARK_CAPTURE, once for the SCARA step ('q') and once for the sine ('c'). Both use scenario('b', motion, 4) and the settings' dt_sample, n_sample and the plan's scara.theta0. I pass STEPS_PER_SAMPLE to the accurate call so both modes use the same nominal step count; I still need to confirm that constant is declared where this file can reach it. I'll allocate the HistorySet once, outside the timing loop, so allocation cost stays out of the measurement.

To keep the optimiser from discarding the work, DoNotOptimize reads theta at index n_sample. That relies on the history holding n_sample+1 rows, which I should check. I'm not making an automated pass/fail on the 50 ms. The benchmark only reports the time, so the budget gets checked by reading the numbers.